The startup benchmark source doesn't follow the project's formatting style, and neither do several other files. A one-line function body sits on the same line as its signature. Parameter lists wrap at odd points. Lambdas passed to bench::pairedFigure are laid out differently from how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to review. The goal is to bring the file in line with the formatter's output. Behaviour must stay the same: the benchmark should measure and report exactly what it does now.

The file builds startup benchmarks around timeToFirstFrame and bench::pairedFigure. The functions involved are program(), pairedStarts and startupHistory. program() returns the application directory path with "/Vyrnos" appended, and its body sits on the signature line. pairedStarts warms both sides with one timeToFirstFrame each. It then passes a lambda to pairedFigure that returns x / y when both times are positive and -1 otherwise. startupHistory passes a lambda that times three environments, returns -1.0 on any non-positive time, pushes a growth figure, and returns t[1] / t[0]. It uses the plan {11, 31}. None of this logic is wrong. The problem is purely layout: the lambdas are wrapped in a hanging style, and the pairedStarts parameters break at a different point than the formatter picks.

The formatter output is clearly the target, because the same pass is being applied elsewhere. Structs get their opening brace on its own line. Reference and pointer markers bind to the type. Long fprintf and EXPECT_EQ calls are re-wrapped to the column limit. So I'm not choosing a style here. I run the formatter and accept what it produces instead of hand-tuning the layout. Hand-tuning would only be undone the next time the formatter runs. For the lambda arguments, the formatter puts each argument on its own line when the call doesn't fit, so name, lambda and plan each get their own line in pairedStarts. In startupHistory, the lambda and {11, 31} are aligned under the opening parenthesis. program() gets a braced multi-line body.

The edge cases are about not changing semantics by accident. The -1 and -1.0 failure returns must stay exactly as they are, including the mixed double literal. The std::max(1.0, t[1] - t[0]) floor and its comment must survive. The warm-up calls before each pairedFigure must keep their order. Moving tokens across lines must not reorder the three timeToFirstFrame calls inside the loop. Every string literal passed to fprintf has to keep its exact format text, because the reported output is what people read.

No build or interface change should result. The check is that the project compiles cleanly and that a second formatter run leaves the file unchanged. Running the benchmarks should still print the same named figures, such as app.startup_history_ratio and app.startup_history_10k_over_1k, with the same fields. There is no new behaviour here for a test to pin down.